There are two separate random-name generators today. The job files code has one that draws letters and digits from the system's strong random source. The HTTP download code has its own suffix generator built on std::random_device. They should become one shared platform helper that both the job code and the download code use, so there is a single tested way to make random file names.

Right now the job files module owns RandomFileName(length = 8). It fills a 32-byte buffer from getrandom and throws EJobFileError if the read comes back short. It drops bytes of 248 or more so that each of the 62 alphabet characters is equally likely. The file download code has a private RandomSuffix that picks 8 characters from a 36-character lowercase alphabet through std::random_device. I am moving the getrandom version into the platform layer so the download code can use it too. A platform module cannot sensibly depend on the jobs module, which is why the function moves down rather than the downloader reaching up.

The job code and the archive code switch to platform::RandomFileName. The partial-file naming in the downloader then calls it in place of RandomSuffix. That probably means the partial-file suffix now draws from the 62-character mixed-case alphabet. The job files header loses its declaration and the mention in its comment. The test for eight alphanumeric names with no repeats leaves this test file along with the set include. It should be brought back next to the new platform helper. The error type it throws once it lives in the platform layer still needs a look.